When the program starts for the first time, the user can end up with two prompts at once. One is the check on whether the file manager offers "Znajdź i dopasuj napisy" for video files. The other is the first-run question asking whether to run a test subtitle download. The main window does not yet open the integration check at start at all. The fix is to show that check at start. While it is open, the first-run test-download question should not appear, so the user only ever sees one question at a time. This ordering also needs a test.

Right now TSubvaneFrm::TestoweNapisyTimerTimer stops the timer and then always asks the first-run confirmation. It does not check whether another dialog is already competing for the user's attention. I am wiring in a TCheckRegistryFrm that the main window owns. It is built from desktop_ and a StartedForAnotherProgram flag, and it is exposed through CheckRegistry() so tests can reach it. The window now includes CheckRegistryFrm.h for this. The form probably shows itself when some video extension has no entry for "Znajdź i dopasuj napisy". The timer handler gets an early return while that form is visible. This means the test question is simply skipped, not postponed. The form has to be deleted in the destructor next to the other owned forms.

Because the check now runs in every TSubvaneFrm constructor, the existing tests in this fixture would start seeing it, depending on the real desktop's MIME data. So the fixture gets a test::TFakeDesktop and calls desktop.Export() in SetUp. With no video types defined, the check has nothing to show and the existing first-run tests behave as before.

The new test writes a globs2 entry mapping *.avi to video/x-msvideo, plus a player.desktop that handles that type. The check then has a video type with no subtitle entry, so I assert the form is visible after construction. Then I prepare a Yes answer, record LastMessageText, and fire the timer. I expect the timer to be inactive and the last message text to be unchanged, meaning nothing was asked. NapisyTestowe must not be visible either, which confirms the Yes answer was never used. The prepared answer is still queued, so the test closes the form and sends a dummy Ok message to use it up. That keeps the leftover answer from leaking into later tests.